Long multichannel recordings write wave headers that understate their own size. The sizes are computed in 32-bit arithmetic, so the longest six-channel recording (562495488 data bytes) comes out wrapped and declares only part of its samples. The header sizes should reflect the true amount of data. Where a size cannot fit in its field, it should be stored as the largest value the field holds, never as a wrapped-around small one.

Today CWaveFile::SetFormat computes m_dwByteRate and m_dwDataSize as DWORD products of channels, rate or frames, and bits, then shifts right by 3. So channels × frames × bits wraps modulo 2^32 before the shift. A six-channel 16-bit recording of more than about 1431 s at 31250 Hz wraps this way. m_dwRiffSize is m_dwFmtSize + m_dwDataSize + 20, and it can wrap again on top of that. The existing header test even names this behaviour and pins wrapped values, for example a 2^31 sample rate giving a byte rate of 0. There is also a disabled recording test that waits for the fix.

I will take the products in 64 bits and clamp the byte rate to 0xFFFFFFFF. Shifting first or reordering the factors in 32 bits would only move the overflow point. Saturation is more honest than wrapping. The data size is capped at the maximum minus the overhead (fmt size + 20), so the RIFF size stays consistent. The RIFF size is then clamped too. m_wBlockAlign stays as it is.

The header test cases need updating:
- the longest six-channel run gives 562495488 data bytes;
- the 0x20000001-frame case now gives 0xC0000006 and 0xC000002A;
- an oversized byte rate saturates;
- huge frame counts give a data size of 0xFFFFFFFF − 36 and a RIFF size of 0xFFFFFFFF.

The test name should change to match, and the disabled recording test can be enabled.